The page checks report texts on noteheads and ending brackets that reach into the staff above, but nothing catches an ending bracket floating higher than the music beneath it needs. That is exactly what a reader notices on a typed score next to a printed one. I want a check that reports any ending bracket standing higher than needed, with the excess in millimetres. The brackets of a staff should stand level and just clear of the highest music under any of them, numbers included. Separately, a text in the endings' colour must no longer be counted as a bracket's number when other ink is drawn between them.

Right now `EndingBoxes` builds one box per ending bracket, meaning a polyline stroke in the endings' colour. It grows that box by every text in the same colour whose draw order comes after the bracket, and it attaches each text to the latest bracket drawn before it. `EndingsReachingTheStaffAbove` measures against those merged boxes. The attachment has no limit. An annotation in the endings' colour and font, drawn later with notes or other lines in between, gets swallowed into some earlier bracket's box. That is harmless when only the top edge matters. It becomes wrong once I measure how far a bracket's number sits above the ink under it.

So I first replace the bare boxes with a small structure that keeps the bracket stroke and its number texts apart. A `Bounds()` method still gives the merged box, so the staff-above check keeps its behaviour for real numbers. While gathering, I only accept a text as a number if nothing was drawn between the bracket and the text. I test for that in two ways: `GlyphBefore` returning a glyph later than the bracket, or any stroke whose order lies strictly between the two. A number made of several texts stays whole as long as nothing else intervenes.

The new measure follows from how the brackets should be laid out. The brackets of one staff stand level, and their common height is set by the most demanding stretch under any of them. For each bracket I find its staff band. If there is none, I report nothing. I take the bracket's level as the top of its ink minus half the pen width, which is the line's centre. The clearance is `clearSpaces` staff spaces, with a band's height counted as four spaces.

The highest ink under a stretch starts from the band's top. It then takes glyphs and strokes that overlap the stretch horizontally, reach down to the band (bottom at least band bottom minus 1), and stay below the level. Ending-coloured polylines are left out so that brackets do not count themselves. For a number I add the gap between the level and the number's foot, because the number hangs below the line and has to clear the ink under it too.

The neighbouring brackets considered are those within 1 unit of the same top that sit over the same band. If the level exceeds the largest need by more than 1 unit, I report the excess divided by ten as millimetres. The recorded coordinates are probably in tenths of a millimetre, and the 1-unit tolerances absorb rounding.

On the drawing side, `DrawMusicStaff` now clears a per-staff `endings` collection at the start, presumably so the drawer can level a staff's brackets together. The rest of that drawing code still needs a look to confirm it matches what this check expects. Tests should pin down five things. A single bracket over plain staff lines passes. A bracket raised above its need is reported with the right millimetre excess. A low bracket level with a neighbour that needs height is not reported. A number over a tall note sets the height. And a same-coloured annotation drawn after intervening notes is not treated as a number, in either check.